When several parts of an MP3 are scanned in parallel and decoding runs fast, the thread that joins the parts is woken far more often than needed, so progress and known positions are reported in bursts well beyond any useful rate and the workers contend for the shared lock. Reporting should stay at a steady, bounded rate regardless of how fast or how many parts decode.

Today the joining thread waits on `shared.changed` with a `kWakeEvery` timeout of 20 milliseconds, but each worker in `RunPart` also calls `notify_all` every `kWakeEveryMpegFrames` (128) decoded frames, counted by `decodedFrames`. With fast decoding and several parts, every part fires these notifications independently, so the joining thread wakes many times within one 20 ms window. Each wake reports progress and takes `shared.mutex`, which the workers also lock once per decoded frame. The frame-count wake adds nothing the timer does not already give, since `covered` is updated under the lock and the next timed wake picks it up.

I drop the frame-count notification together with `kWakeEveryMpegFrames` and the `decodedFrames` counter, which only existed to drive it, and turn the loop into a plain `for (;;)`. I keep the timer rather than raising the frame threshold, because a frame count ties the report rate to decode speed and part count, while the timer caps it at fifty a second. The wake when a part ends must remain; it probably lives in the exit paths of `RunPart`, which I still need to check. A test should run a multi-part scan and confirm that progress reports stay bounded in rate, that coverage still advances between reports, and that the final positions arrive promptly once the parts finish.